We have no way to tell how the layout copes when one long description has to be broken at the foot of sheet after sheet, for example a pasted publication list of thousands of short lines. If the cost per line grows with the length, a long CV gets slower and slower. We also cannot see how long the exporter takes, or how much memory it uses, before it refuses a CV that runs past the sheet limit. We want benchmarks that show the layout's time per line as descriptions grow, its memory on a realistic A4 case, and the exporter's time and peak memory when it refuses.

The benchmark file already measures whole renders, such as `BM_TwentySheets_Pdf`. Behind `SORELTA_EXPORT_EXE` it also spawns the exporter as a separate process, as `BM_ExportProcess_HugeField` does. None of these isolates the one expensive case: a single rich text box whose content spans many sheets, so the layout has to break it at every sheet's foot. That path is where a cost that grows with the number of lines would hide, and a plain twenty-sheet benchmark is too small to expose it.

I want a helper that builds a template and data holding one description of N short lines. One constraint shapes it. A field brings at most 20,000 characters, so one field cannot hold 50,000 lines. I split the lines into fields of 3,000 "Yayın" lines each, which keeps every field well under the cap. The box's text then names all those fields one after another, separated by newlines, so they still form one description in one box. I build the template as JSON, the way the tests do. The text value has to be escaped properly, so I encode the joined field references through `QJsonDocument` as a one-element array and strip the brackets. The paper is a parameter. A4 is the realistic case, and A0 lets 50,000 lines stay under the sheet limit, so the scaling run measures layout and does not stop early at the limit.

The scaling benchmark runs `layoutTemplate` on 100, 1,000, 10,000 and 50,000 lines. It reports the sheet count, plus a per-line counter built from an iteration-invariant rate that is inverted. That counter makes any growth in time per line visible directly, without comparing totals by hand. A second benchmark lays out 20,000 lines on A4, the pasted-list case, and records peak memory with the existing `peakMb(RUSAGE_SELF)`. Many A4 sheets means many pieces of one document, so memory per piece matters as much as time there.

For the limit, the exporter should stop and write nothing. The companion export test expects exit code 1, a single line mentioning "longer than 500 sheets", and no output file. The benchmark builds a typical person plus thirty experience descriptions of 10,000 short lines each, writes them to a database, and spawns the exporter with `posix_spawn`. It collects the child's rusage through `wait4` and keeps the largest `ru_maxrss`. That value is in kilobytes on Linux, so it divides by 1024 to get megabytes. If the exit status is not 1, or "limit.pdf" exists, the benchmark skips with an error rather than report a misleading timing. That guards against the refusal silently regressing into writing a huge file. One caveat goes in the comment: Linux counts a spawned child's peak starting from the parent's own, so the figure is an upper bound.

This measures the real process, including startup and database reading, which is what a user waits through. Calling layout in-process would miss the exporter's own handling. Three iterations with real time are enough, because each run is long.

The correctness side, meaning lines printed once, in place and unclipped across breaks, belongs in the layout tests, not here. These benchmarks only need to pin the time per line staying flat as N grows, the memory on A4, and the refusal's cost.